The language selection dialog works only with a mouse. The three language names get their glow on hover and are chosen by clicking. A player without a mouse cannot move between them or pick one. The dialog should start with English highlighted, let Tab move the highlight between the names, and let Space or Enter choose the highlighted language. Afterwards the game board should take the keys again.

Today the constructor sets the font on each name label (lblEnglish, lblFrench, lblRussian) and installs the dialog as event filter. eventFilter turns the label's graphics effect on for Enter and off for Leave. The labels are TImage widgets, which emit clicked only from mouseReleaseEvent. They are probably not focusable by default, so Tab never reaches them. I give each label Qt::StrongFocus and focus lblEnglish at construction so there is a starting point. TImage also needs a keyPressEvent that emits clicked on Space, Return or Enter. That way the existing LanguageLblClick path handles keyboard choice with no separate route.

For the glow I extend the existing filter rather than adding a second mechanism. FocusIn and FocusOut also toggle the effect. One edge case matters: the mouse leaving the focused label must not switch its glow off, so Leave keeps the effect enabled when the widget has focus. Enter on a second label can still light it while another holds focus, which seems acceptable.

After the dialog closes, the main form should reactivate itself and give BoardBox focus in SelectLanguageAndStart, and FormShow should also give BoardBox focus. A test should open the dialog and check three things: focus starts on lblEnglish with its effect enabled, Tab moves focus to lblFrench, and Space there makes Lang() return "FR".